zvdump describes a settings item with its own hand-written reader of the settings stream, and that reader does not agree with the runtime. Streams with a negative file type or message count, or with a variable-length count whose fifth byte still has its continuation bit set or whose value goes past 2^31, come out as plausible summaries in zvdump even though the runtime may refuse them. The reverse can happen too. zvdump should report exactly what the runtime would install, and call a stream malformed exactly when the runtime refuses it. Otherwise the dump misleads anyone diagnosing a project that will not start.

Today the dump tool carries a private SettingsReader. Its count() reads a first byte holding a sign bit and six magnitude bits, then at most four more bytes while the continuation bit is set, and it stops once the shift passes 27. It does not flag an error when a fifth byte still says "more follows". It builds the magnitude in 32 bits and casts the result to int32_t, so a value at or beyond 2^31 can wrap to zero or a negative number. text() returns an empty string for any count of zero or less and does not mark a failure. describeSettings then loops over int64_t(types) * 4 texts and over the messages, so a negative count just runs zero times and gets printed as "-2 file types". None of this is checked against how the runtime itself parses the stream, so the two can disagree in either direction.

The root cause is two parsers for one format. Patching the dump's reader to match whatever the runtime does now would only move the drift to the next change in the runtime. Instead I want describeSettings to call the runtime's own readStoredSettings on the item's bytes and print the resulting StoredSettings: languageCode, the size of fileTypes and of messages, mdi, and title. Anything it rejects becomes ": malformed stream". To hand the runtime's descriptor readers the item, the dump gets a DataMemory over the data block that returns null for any address below kDataBase or any range past the block's end. describeSettings then takes a ProjectItem rather than an offset. The old ": malformed" and ": its stream runs past the data block" results belong to the item reader now, which probably has its own wording for them. That still needs a look.

The test file has to follow a few renames. The helper that appends a little-endian word to a byte vector is now appendLe32, and the import-writing lambda in the imports test should call image::writeNamedImport instead of writing the record bytes itself, the same as the link and loader tests. The file also needs startup/settings.h, startup/testsettings.h and zv/items.h.

For the test I want something that cannot drift either. I build a one-item image: a class list at 8 with no classes and one item at 20, with relocations at 4 and 16. The item is ZV_ITEM_SETTINGS, then a zero word, then the stream length, then the stream padded to a word boundary. For each stream I call installSettings directly. If it refuses, the dump line must read "  item 1: settings: malformed stream". If it accepts, the line must be built from settings(), with the title going through stringCView. The test states agreement as its rule and does not hard-code which streams are valid, so any later change to the runtime's acceptance rules is picked up automatically.

The cases should cover what the old reader got wrong and what sits on the boundaries. They are the full sample from test::sampleSettings, an empty StoredSettings, trailing bytes after the title, and the sample cut in the header, in the file types, in the messages and one byte short in the title. Then an empty stream, negative file type and message counts, a count whose fifth byte still continues, a count past 2^31, and a text length past 2^31. SettingsBytes builds these, with a head() helper for the byte, word, word 21, empty file-type prefix.

One thing to watch is that installSettings changes global state. Each loop iteration reads settings() straight after its own install, and only when that install succeeded, so a refused stream never compares against a stale earlier one.